The pane can only float today. There is no way to dock it to a screen edge, and the "docked", "Dock side", auto-hide and auto-hide timeout settings in the options have no effect when the pane starts. A docked pane should span its screen edge and reserve that space from other windows the way the shell expects. Its displays should run along the edge. When auto-hide is on, it should slide off the edge after the timeout and come back when needed. The docked state and edge should be remembered and restored at the next start, so the pane behaves like other edge toolbars.

The pane window already carries docking fields: m_bDocked, m_nDockEdge, and loose m_bHidden, m_bSliding, m_nSlideClock and m_nSlideDuration. RecalcLayout uses them, and when m_bDocked is set it asks DockedRect for a full-edge rectangle that is shifted off screen while hidden or sliding. Nothing ever sets m_bDocked, though. m_nDockEdge defaults to 0 whatever the options say, and OnCreate never consults m_pOptions->m_bDocked. The layout code is ready but nothing drives it: there is no dock or undock entry point, no shell appbar registration, no timers, and no reaction to focus or the mouse.

I will add a public docking API with two levels. The first handles the whole request and records it in the options. The second only changes state, for callers that should not persist anything. OnCreate then docks to the stored side when the options say docked. m_nDockEdge takes the stored "Dock side" in the constructor, so the edge is right even before the first dock. I will gather the four loose slide fields into one PaneSlide member, m_slide, and pass it straight to DockedRect. That keeps the per-tick update in a small free function, AdvanceSlide, which can be tested without a window instead of being spread across the timer handler. The slide timer and the auto-hide timer get their own UINT_PTR ids, so each can be stopped on its own. New message handlers cover PWM_DOCK and PWM_UNDOCK, the registered appbar callback message, WM_TIMER, focus changes and non-client mouse moves. The last probably brings a hidden bar back.

There are several edge cases. The shell can refuse the appbar registration, so the register/unregister helper returns BOOL and the caller has to handle failure. A value that is not a valid edge must be rejected, and orientation comes from the edge: a column at the sides, a row at the top, the bottom, and for anything invalid. A slide duration that is not a multiple of the step has to end at the step that reaches it. Changing the timeout while the check is running keeps the old period until the timer is next started, and the header comment should say so. OnDestroy must stop both timers and undock, so nothing fires against a dead window and the shell releases the edge.

Other files need matching work: named edge constants and the slide helpers next to DockedRect, a CWnd::ModifyStyleEx for the extended-style changes docking probably needs, and the appbar message id from the display DLL header. Tests should pin these down. A 400 ms slide from both the left and bottom edges should end on exactly its tenth advance, report the intermediate offsets, and finish hidden, not sliding, with the clock reset. A 100 ms duration should end on the third step. Edges 0 to 3 should be valid with their orientations, and -1, 4 and 7 rejected.